A download can fail in many ways: the host is unknown, the address is malformed, the connection is refused or drops mid-file, the server stalls, TLS fails or the certificate is untrusted, the server answers 404, redirects loop or point to an unsupported scheme, or the disk fills up. A download can also be paused. After any of these, the next download to the same server shares the earlier connections, and it must finish whole, as if it were the first of the run.

Each failure must also be reported with the right step and error. An address with an out-of-range port or no host must count as malformed. When a redirect sends the download to a scheme we do not support, the report must say where it was sent.

Downloads to one host share a connection pool, and the run reuses it across items. Today I only check sharing for the certificate case: files of one host share a connection but never skip the certificate check. Nothing shows that a failed transfer leaves the pool and the handle clean, whatever the kind of failure. A spoilt handle or a half-read connection would not show up at failure time. It would show up as a truncated or wrong file on the next item, which is the worst place to find it.

The run also classifies some failures too loosely. An address like "http:///a" or one with port 99999 reaches libcurl, and I want it reported as CURLE_URL_MALFORMAT at the request step. So the run should reject a host that is not usable before it starts a request. A redirect to ftp or file currently ends as a bare CURLE_UNSUPPORTED_PROTOCOL, and the status text then says "Unsupported address" for the URL the user typed, which is misleading. When the effective URL differs from the requested one, the failure should carry that target. The status text can then say where the server sent the download, with any password stripped. A direct ftp address must keep the old wording, because there the effective URL equals the requested one.

Rather than a separate test per failure, I'll write one table-driven test. Every case is followed by a good download over the same ConnectionShare. Each case names the expected step code, the system error and the expected redirect target. The step codes I expect are 4 for connect-level failures, 5 for request-level ones, 8 for the response and 9 for the body. Those numbers probably match the step enum and still need a look against it. The paused case expects code 0 and error 0, but still an outcome other than Completed.

Some cases need care. For the full disk I'll use a real small mounted filesystem, and swap the task's file handle for one opened there. Faking ENOSPC would not exercise the real write path. I'll discard the original handle first so it does not leak. The stall case depends on stallTimeout, so I'll set it to 1s to keep the test short. Retries is set to 1 on purpose, with a 10ms first delay, so the retry meets the same failure on a reused handle. That way I check the classification after a retry, not just on a first attempt. The connection refusal needs a loopback port known to be free. The https case points TLS at the plain server, so the TLS connect fails. The untrusted case uses a second server with its own certificate.

For each case the test asserts that the outcome is not Completed. It also checks the result code and system error, and the redirect target of the last activity's failure, which is empty when there is none. Then it fetches "/good/g<i>" over the same connections, expects Completed, and compares the file against the 200000 random bytes. A byte-for-byte match is the real guard, because a leftover body from "/drop" or "/stall" would corrupt it.

The transfer run needs the host check and the redirect target. The failure type needs a field to carry the target. The status text needs the new redirect wording. The status-text tests move to a small helper so the new field can be filled in. The handle reset itself may already be correct, and this test is what proves it.